The hint shown when the move buttons are unavailable names columns by their internal names ("sorted by description", "click the priority header"), but the user only sees header titles such as "Description" and "Position". Adding a task also leaves an earlier operation's message showing. The hint should use the visible titles, and an add should report itself with a Ctrl+Z undo reminder.

Today `updateMoveButtons` builds the `lblMoveUnavailable` text from the raw sort column string and a hard-coded "priority" wording. So the user is told to click a header that does not exist under that name. I'll ask the list view's `TDBListModel` for `headerTitle` of the sort column and of `TaskList::kPriorityColumn`, and quote the latter in the text. The label then follows whatever the headers say, and I don't keep a second copy of the titles. The tail of the sentence becomes "to sort by position", so the word "priority" no longer appears. The test should check for "sorted by Description" and for `click the "Position" header`, and should assert that "priority" is absent.

In `storeNewTask`, after `applyChange`, I'll emit `operationDone` with "Added", the quoted description and " — Ctrl+Z to undo", matching the delete message format. A message over the status bar interacts with the record-count panel. `showPage` in the window must not force the counts visible while a message is up. Instead it should let the status bar restore them when the message clears. The test should add a task and check the message and that the counts are hidden. After `clearMessage`, it should check the counts show again with the updated totals.